When a where-condition group contains a single multi-word value that happens to include a conjunction, such as "Rock And Roll", the composer treats "And" as a keyword and splits the value into two parts. Such a value should be kept intact as one literal value so the generated condition matches the intended data.

Right now `analyse_group` sends each word of a group to `identify_keywords`, which gives back a pair. It pushes the lowercased keyword text onto `keywords_list` and the remaining non-keyword words onto `non_keywords_list`. For one string like "Rock And Roll", the lookup finds "and" as a conjunction keyword. Later processing probably then treats the entry as two values joined by AND. But conjunctions are meant to join separate words of a group. A single word that already holds a blank and a conjunction is a value given whole.

So after the lookup I check three things: the keyword contains `kAnd` or `kOr`, `word` is a string (`zv::is_str`), and splitting it on whitespace gives more than one token. When all three hold, I push an empty keyword and a one-element list holding the original word, then move on. I filter after the lookup rather than before it, because a lone "and" word must still act as a conjunction. The single-token case fails the split check, so it keeps its current behaviour. The empty keyword keeps `keywords_list` and `non_keywords_list` the same length.

Tests should pin down three cases. "Rock And Roll" stays one value with no conjunction. A lone "and" between two words still joins them. An "or" inside a multi-word value behaves like "and". I also need to check how downstream code handles an empty keyword string.